When a parser in the scan driver reports a file whose size runs past the end of the disk, the driver shortens the record and files it anyway. That yields a truncated, wrong file posing as a whole one. A file that would run past the disk should not be filed at all.

In ParserStatCheck, the driver takes the parser's IDRFileInfo. If GetFileSize() is at least m_maxFileSize, it clamps the size to m_maxFileSize with SetFileSize, then pushes the record when its ID is kDRNoId. That clamp ignores where the file starts, so the record is wrong both ways. A file starting late on the disk can still overrun. One whose declared size is too large becomes a file cut at the cap and presented as complete. The deep scan makes the same point: cutting at the device's end gives a wrong file, so it should drop it instead.

My plan is to compute the start byte as (GetFilePosition() − m_disk.GetStartSector()) × m_bytesPerSector and return early when the size exceeds m_maxFileSize or start > m_maxFileSize − size. Comparing that way avoids overflow in start + size. A file that ends exactly at the disk's end must still be filed. Tests should cover BMP, ICO, DPX and 7z sizes past the end: each yields one report with status RUNNING|END and no record, while a BMP ending exactly at the disk is COMPLETE and filed. The MP3 test that expected a complete file just past the cap has to go.